The invoice page of the daily-records view shows only the invoice grid. The user has no way to print that day's invoice detail report from there, and no way to open the invoice window, so they have to leave the page to do either. Add a print button and an invoice-window button under the grid. Printing should use the date chosen in the store list. Both actions work against the head-office database only and should never send a request to the store.

Separately, the card-log grid keeps an earlier store's rows when the current store's request gets no answer. It should come up empty in that case.

Today `buildPage` case 6 creates the `fgINV` grid, adds it to the layout, and stops there. In `loadCardLog`, `SelectData` is called on the `fgVCardLog` grid without clearing it first. If the store never answers, the rows from whichever store was looked at before remain. My fix is to reset the grid to `fixedRows()` before the request, so an unanswered request leaves an empty grid.

For the invoice page, I put a horizontal bar under the grid holding `Command1` ("&P 列印") and `cmdInvWindow` ("發票作業"), plus a stretch. Case 6 then declares a local, so its body needs braces. The print button calls `fmQV0214::instance().PrintINVDetail` with the date taken from `form().storeList().txtOpDate`. That means including `StoreListPage.h` and the invoice header. I wrap the read in a small `invoicePrintDate` helper. The invoice window reports its own failures, so I catch `std::exception` in the click handler and drop it, to keep any `std::exception` from reaching the store or the caller. The window button shows the singleton, raises it and activates it, without building a second form. I prefer the existing singleton to constructing a form per click, because `instance()` already runs `Form_Load` once and `dropInstance` lets tests clean up.

A test should run on both dialects and open HQ on a SQLite file. Clicking print should bring up a visible `frmVSPBlank` with the invoice-detail header, showing the store-list date in its data period and holding rows. The invoice window should stay hidden until its own button is clicked, then be visible. The store request count must not change, and no prompt messages should appear. A second test should pre-fill the card-log grid and run against a store that never answers. After loading, the old row should be gone.